The requisition-unit picker cuts long unit codes and names at a fixed width, so a user often cannot tell similar units apart before choosing one. The code and name columns, which identify the row, should always show their text in full, however long it is.

Today Form_Load gives MFG1 each column only as a caption and a width, 1200 for both 单位编号 and 单位名称. Alignment and sorting come from setColumns' defaults. A long company name or a code like "D001-一队" is clipped, and those are the two keys a user picks a row by. The column spec probably takes a trailing flag that lets a column grow to fit its contents. To pass that flag I have to spell out the arguments before it, so I give Qt::AlignLeft | Qt::AlignVCenter and SortKind::Text. I still need to check those against the defaults, so that only the fit behaviour changes. Text sorting matters because codes mix digits, dashes and Chinese.

The address, contact and phone columns keep their fixed widths. They are not keys, and growing them would push the keys aside. The supplier and material pickers get the same treatment so the pickers stay alike. A test should open this window, fill the unit code and name with long values, and check that neither column shows cut text.